When a synthesised four-bar is handed over to the analysis after Shift+F1 has turned the sides, the analysed linkage comes out with its second plane point mirrored. It should sit exactly where the synthesis found E, whichever side factor is in effect.

Shift+F1 flips two side factors: the coupler point's and the second plane point's (qhh). The hand-over resets the coupler point's factor but keeps qhh. The data handed across is probably built as if qhh were +1. The analysis then rebuilds with the kept qhh = -1, so it places D on the mirror side of where E was found, while C still matches A. I could also reset qhh during the hand-over. But keeping it looks deliberate, since the user chose that side. So I'd rather compensate the handed-over geometry by the kept factor, so the rebuild lands back on E. Any other place that builds hand-over data from the second plane point still needs a look for the same assumption.

The test needs to pin this down. It fixes qtx to 0, synthesises with T and W, and records A and E. It then presses Shift+F1 and asserts qhh is -1. After that it moves on, forces a rebuild, and checks that C lies within 0.05 of A and D within 0.05 of E.